The SQL parser makes an uppercased copy of every token it checks as a possible DATE, TIME or TIMESTAMP literal keyword. This check runs for many ordinary identifiers while parsing expressions. It should recognise these keywords case-insensitively without building a new string each time. Literal parsing and error reporting must behave exactly as they do now.

Right now `DateTimeLiteral` makes an owned `std::u16string` by calling `fs::UpperAsciiCase` on `Token().Text`. It compares that copy against the three keywords, keeps it around, and compares it again later to choose between the date, time and timestamp branches. So every call costs an allocation and a full copy, even for tokens that turn out not to be keywords, which is probably most of them. My plan is to take a `std::u16string_view` of the token text and compare it with `fs::EqualsIgnoringAsciiCase`. I'll work out `isDate` and `isTime` once at the start and use them again for the later branch choice. That way the view never has to outlive the scanner advance, because the branch choice only reads the two booleans after `FScanner.Next()`, and nothing reads the view after that.

I need to confirm that `fs::EqualsIgnoringAsciiCase` exists with a signature that accepts a u16string_view and a u16 literal, and that it folds only ASCII letters, the same as `UpperAsciiCase`. If it doesn't exist, I'll add it next to `UpperAsciiCase`. TIMESTAMP needs no flag of its own, because it is simply the remaining case. Tests should cover mixed-case keywords such as `date '...'` and `TimeStamp '...'`. They should also check that a keyword with no string after it still rewinds to the mark, and that identifiers like `DATES` or `TIM` are not taken as keywords.